The TCP client's receive path is costly. Each receive reads into a 64 KiB stack chunk and then copies it onto the end of a growable byte vector. Every connection ends up holding buffers sized for the worst case, and large messages pay for the extra copy. Receives should go straight into the input buffer. The buffer should stay small for idle connections and grow only as the traffic needs it.

Today CheckForDataOnSource reads up to cRecvChunk (64 KiB) into a local array, takes FInputLock and appends the bytes to FInput. It clears the vector when everything in it has been consumed. So every byte is copied twice. I want to receive directly into the free space past the buffered bytes. The buffer becomes a raw array with FInputStart/FInputEnd/FInputCapacity. A helper prepares the room: it resets the indices when the buffer is empty, slides the data to the front when that frees enough space, and otherwise allocates buffered plus the wanted size. The wanted size starts at 4 KiB and doubles, up to 256 KiB, whenever a receive fills its room.

The catch is that the receive writes into the buffer without holding FInputLock. ConsumeInput, or another receiver, could then compact or replace the array underneath it. So I am adding FRecvLock, held across the receive and by ConsumeInput, and only a holder of it may move the buffer. Intercepts get the span from the room itself. Tests should cover these cases: a receive that fills its room and grows the next one, compaction that keeps unconsumed bytes, and growth that keeps them intact.